When the layout reader loads a document, tools such as the book checker have no way to learn which files it pulls in: sprite sheets, pictures, sprite frames and fonts. Today the checker has to keep its own hard-coded list of resource keys, and that list can drift from what the reader actually loads. I want the reader to report each resource as it loads it, under the key that named it, to anyone listening. With no listener attached, it should report nothing.

In buildDocument, each non-empty entry of the document's "textures" array goes straight to toolkit->addSpriteSheet as m_filePath plus the name. readWidgetNode builds a reader::ReadContext from the path, the older-version flag and the file name only, so the per-widget resource helpers have nowhere to report to. Rather than have the checker walk the JSON again with its own key list, I'll let an optional observer held by the reader hear about resources at the point they are resolved.

In buildDocument I'll skip empty or missing sheet names early, and only when m_observer is set call resourceNamed with the sprite-sheet kind, the key "textures" and the full path. Then I'll pass m_observer into ReadContext so olderResource and newerResource can report pictures and frames the same way. A test should check the order and the keys, that unknown resource types report nothing, that a name with an embedded NUL byte is reported in full, and that clearing the observer stops all reports.